The engine-runner source is not laid out to match the project's formatting style. The `left` deadline calculation and the `pollfd` array setup inside `run_engine` are wrapped differently from what the formatter expects. They should be reformatted so formatting checks pass and diffs stay clean. Behaviour must not change.

In `run_engine`'s polling loop, `left` is computed as the milliseconds remaining until `deadline`. The whole initializer sits on one line, which is probably longer than the configured column limit. The three-entry `pollfd` array is split by hand after the second element, with the third entry aligned under the brace. That third entry is the conditional on `written < input.size()` that picks `to_child` or -1. The formatter would probably break both statements differently, so a format check would flag this file.

I only rewrap these two statements to the formatter's style. I move the `left` initializer onto a continuation line, and I lay out the brace list on one indented line after the opening brace. Expressions, types and values stay exactly as they are, so the kill-on-timeout path, the `poll` call and the stdout/stderr handling behave the same. No test needs to change. Running the formatter check and the existing engine-run tests is enough to confirm nothing moved.